The CRC-32 code keeps two hand-written copies of the same slice-by-16 routine, one for AAL5 (most significant bit first) and one for the Ethernet FCS (reflected, least significant bit first). The table builders are duplicated the same way. The copies differ only in shift direction, byte order and which end of the register a byte enters. Any fix or tuning has to be made twice, and a mismatch between the copies would be easy to miss. I want a single implementation that serves both bit orders. Results must stay bit-for-bit identical for both CRCs and all existing callers.

Today there are two constexpr builders, msbFirstTables and lsbFirstTables, feeding kMsbFirst and kLsbFirst. There are also two loaders, loadBigEndian32 and loadLittleEndian32. Aal5Crc32::updateByTables and EthernetFcs::updateByTables each spell out the same pattern: sixteen table lookups per 16-byte block, then an 8-byte step, a 4-byte step and a byte-wise tail. Only a few details differ. The MSB version shifts left, reads the entry byte from bits 24–31 and loads big-endian. The LSB version shifts right, reads the low byte, loads little-endian and uses kReflectedPolynomial. The sixteen-term XOR expressions are long, and a wrong index in one of them would go unnoticed by a reader.

I want to keep the differences in one small place and write the algorithm once. A runtime flag would put branches in the hot loop. Function pointers or virtual dispatch would stop the compiler from inlining the shifts. So the better fit is a compile-time parameter: an enum for the bit order and a traits struct templated on it. The struct provides divide (the eight shift-and-reduce rounds for one byte), entryByte, shiftByte, load, and byteAt(word, k), which returns the k-th byte on the wire from a loaded word. With if constexpr and plain ternaries on a constexpr bool, each instantiation should compile down to the same straight-line code as the hand-written copies.

The table builder becomes one template. Slice 0 is divide applied to i<<24 for MSB or i for LSB. Slice k is shiftByte(t[k-1][i]) XOR t[0][entryByte(t[k-1][i])], which matches both old recurrences. The tables are held in a variable template so each order is computed once at compile time. A helper foldWord(word, last) XORs the four bytes of a word through slices last down to last-3, with byte 0 going to the highest slice. That matches the old code: MSB took a>>24 into t[15], and LSB took a&0xff into t[15]. The 16-byte step then folds the four words with last = 15, 11, 7, 3. The 8-byte step uses 7 and 3, and the 4-byte step uses 3. The tail is shiftByte(crc) XOR t0[entryByte(crc) XOR *p], which reproduces both old byte loops exactly.

crc32Table, which copied kMsbFirst[0], now copies the MSB instantiation's slice 0. Both updateByTables methods collapse to one call each, passing state and data through. The state conventions (initial value, final inversion, store) are outside these functions and stay as they are.

The edge cases are the same as before: empty input, lengths below 4, and remainders that hit every combination of the 8-byte, 4-byte and byte-wise steps. The pointer and counter bookkeeping is unchanged. One thing to confirm is that byteAt's mask on the top byte is harmless; it is, since the shift already leaves only 8 bits. I should also make sure the variable-template constexpr evaluation does not exceed the compiler's constexpr step limit, though the work is the same as before.

Tests should pin down the published check values for both CRCs on a known string. They should compare updateByTables against updateByFolding and against a bitwise reference for every length from 0 up past 32, so each remainder path is hit in both orders. They should also check that crc32Table still yields the expected slice-0 table, for example entry 1 equal to the polynomial.